The two power-cut tests in the store crash suite each build the same fixtures by hand: a scores directory with a game table filled far enough that the next key splits a leaf, and a keyed table with one row deleted. Each then spells out the same four changes: an insert, a delete of p5, an edit of p5, and an insert into the deleted slot. The copies have already drifted, with local lambdas in one test and free functions in the other. I want the fixtures and the set of changes defined once and shared by both tests, so that they cannot diverge.

Today there are two tests that share their setup. APowerCutAnywhereInAFlushedCommitLeavesTheOldTableOrTheNewOne creates a TScratchDir with "scores" and "keyed" subdirectories. It runs MakeScores and Fill, then MakeKeyedTable, fills "t" with 20 rows and deletes nimi=p4 through RunTool. It defines findP5 and insert as local lambdas and calls PowerCutAtEveryPoint four times. APowerCutWithoutFlushesEndsAsTheOldTableOrTheNewAfterOpenOrRepair repeats the same setup, with 320 rows in "enkat" so the next key splits a leaf of "aika". It uses namespace-level InsertNew and FindP5 in a second anonymous namespace and calls PowerCutWithoutFlushes four times with a shared repairs counter. The two helpers are the same code written twice, and so are the two lists of changes.

The trouble is maintenance. A new kind of change, or a tweak to the seed data, has to be made in two places. Nothing checks that the flushed test and the unflushed test still cover the same ground. I'd rather have one place that says "these are the changes we crash-test", and let each test decide only which power-cut driver to run them through.

I'll move InsertNew and FindP5 up into the first anonymous namespace, next to PowerCutAtEveryPoint, and drop the later copies. I'll add a function that owns the scratch directory and the seeding. It takes a callback receiving the seed directory, the table name and the change, which is a std::function over TStoreTable&, given a short alias. It then invokes that callback for the four cases, keeping the comment that the keyed insert lands in p4's deleted slot. Each test becomes a one-line lambda over that. The flushed test forwards to PowerCutAtEveryPoint. The unflushed one captures repairs by reference, forwards to PowerCutWithoutFlushes, and keeps its EXPECT_GT(repairs, 0) afterwards.

I considered a gtest fixture class or a parameterised test instead. A fixture would share the directories but not the list of changes. Parameterising would split each test into four and break the repairs sum, which must be counted across all changes before it is asserted. A callback keeps both tests intact. Since PowerCutWithoutFlushes is defined after the first namespace closes, the shared function must sit where both tests can reach it without naming either driver: in the first namespace, with the second test's driver passed in through the lambda. I should check that PowerCutAtEveryPoint's change parameter accepts the std::function alias cleanly, which it probably does if it already took lambdas.

There are some edge cases to watch. The ASSERT_EQ on the delete of p4 now sits inside a void helper, so a failure returns from the helper rather than the TEST body. In the unflushed test, control then reaches EXPECT_GT, which adds a second failure. That is acceptable, and no false pass results. The scratch directory lives in the helper, so it outlives every callback, and each test still gets its own. FindP5's FAIL() only returns from FindP5, as before. While I'm in PowerCutWithoutFlushes, I'll put braces around the single-statement if that guards EXPECT_EQ(*lines, change1.After). A gtest macro as the bare body of an if is easy to misread, and some compilers warn about it.

No new test is needed, since this is a restructuring. What must hold is that both tests still exercise all four changes on the same seeds. The flushed one should still see more than 8 states per change, and the unflushed one should still record at least one repair. Both tests should pass unchanged in behaviour.